Several test helpers each carry their own copy of the same popen/fread/pclose loop. It runs a shell command, captures its stdout and turns the exit status into a code. The wanted outcome is one shared way for tests to do this, so the capture and status behaviour stays consistent and is fixed in one place.

Right now RunProgram builds an env-prefixed command string and then runs it by hand. It calls popen, appends 4096-byte fread chunks to outcome.out, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 for abnormal termination. If popen returns null it returns a default Outcome. GangBench in another test file has the same loop, differing only in that it also reads a stderr file afterwards. I am pulling this into a shared helper in tests/shell_run.h, RunShell, which returns a ShellOutcome with status and out. Each caller then maps that onto its own Outcome struct. I am not giving every test file a common Outcome, because their layouts differ; GangBench's has an err field.

The helper has to keep the current semantics exactly. That means -1 for non-exited processes and the same popen-failure behaviour, whatever default status Outcome holds. The stderr handling stays in GangBench, where it reads the file after the run. The existing golden comparisons should keep passing unchanged. A small test of RunShell itself should pin down the captured stdout, plain exit codes, and the -1 case for a process killed by a signal.